The signature dialog is hard to use without a mouse or with a screen reader. Its text editor is announced with no meaningful name, and the dialog cannot be confirmed from the keyboard while typing. It should match the other compose windows: a named, described editor and a keyboard shortcut that confirms OK.

Right now TSigform builds BitBtn1, BitBtn2 and SigView, wires the buttons' clicked signals, and makes SigView follow the caret into the counter row without alarm colours. Nothing gives SigView an accessible name or description, so assistive tech reads a bare text edit. And because SigView is a multi-line editor, Enter inserts a newline, so the only way to confirm OK is tabbing to the button or clicking. The new, message, response and mail forms are getting the same treatment, so the signature form should not be the odd one out.

I'll reuse the shared helpers from accessible.h and keys.h rather than setting accessibility properties or installing a shortcut locally. I'll describe SigView as "Signature" with a Japanese description of the signature body, matching the wording style of the other editors. I'll attach the Ctrl+Enter OK binding right after BitBtn1 is connected. The form has no captioned line edits, so there is nothing to label by caption. A test should check SigView's accessible name, and that Ctrl+Enter inside SigView triggers the BitBtn1 path instead of inserting a line.